The tool can reach a device only through the in-process simulator or HART-IP. Users with a HART modem on a serial line, or a pty for testing, cannot use it. I want `--device serial:PATH[?options]` to work. When the line cannot be set up as asked, for example because a pty has no parity and no modem lines, the user should be told once instead of the problem going unnoticed.

Today the `device` field of `DeviceOptions` names only "sim", "none" or "hart-ip://HOST[:PORT]", and `Device` holds a `Link`, an optional expected `Identity` and the force flag. It has no way to report a partial setup. A serial line can open fine and still fail to apply what was asked. A pty accepts no parity and has no modem lines. Failing outright would make ptys useless for testing, so I let the device open and record what it could not do as a note string. `lastError()` is for a lost connection, so the note needs its own accessor, `note()`, which stays empty when everything went as asked.

The caller should print the note once, just after building the `Device`. That means each command path in the command-line tool (method runs, transfers, send/read/write, scan) calls one shared small helper that writes "qvrdd: note: …" to stderr. The `--device` help text and the field comment should mention serial. `serve` probably needs serial options too, which still needs a look. A test should check that opening a pty with parity gives a non-empty note, and that a plain open gives an empty one.